The all-thread speedup figure in the GetDepth benchmark is unreliable on a shared machine. It divides a one-thread median, taken separately, by the all-thread mean, so an occasional stalled multi-threaded frame skews it. I want a robust speedup from paired, interleaved one-thread and all-thread samples, plus a median all-thread frame time.

Today `MedianSeconds` times `reps` calls of f into a vector, runs `nth_element` on the middle index inline, and returns that element. In the benchmark, the all-thread speedup is a 15-rep one-thread median divided by `perFrame`, which is a mean. Two problems follow. The two sides are measured at different moments on a shared machine. And a 0.2 ms eight-thread frame that sometimes waits a scheduler tick for one preempted thread pulls the mean up far more than it does a one-thread frame.

The benchmark wants to alternate one-thread and all-thread single runs and then take a median of each collection. So I need the median step as a standalone helper, `Median`, taking the vector by value. `MedianSeconds` should call it with a moved vector so the two never drift apart. For an even count the helper returns the upper of the two middle values, which matches the current behaviour. The input must be non-empty. A test should check an odd count, an even count (upper middle), a single element, and that the caller's vector is not reordered.